The station window, which flashes many units at once, needs two failure paths covered. First, when a unit fails it should stay marked failed on its slot with an error message and a visible Retry button. It must not be picked up again until the operator presses Retry. If a USB adapter is unplugged mid-run, only that slot should fail, with a message saying the serial device went away, and the other slots carry on. Second, closing the window while armed should ask first. If the operator confirms, the unit in flight is stopped and recorded in the ledger as interrupted.

The window arms a set of slots, each backed by a serial adapter, and runs units through states that a SlotTile shows. The ledger records one entry per unit processed. Existing tests cover the armed slot taking module after module and ports that are never checked. There is no coverage for what happens after a failure, and none for closing the window while a run is in progress. The risk is a failed unit that is quietly re-run while still sitting in its slot. Another is a single pulled adapter bringing down the whole station. A third is closing the window and leaving a unit half-written with no ledger trace.

For a failed unit, the rule I want is this. The tile goes to State::Remove with a non-empty message and a visible RetryButton, and it stays there even after the cause clears. Only an explicit Retry click takes it again. A successful retry ends in Remove with an empty message and the button hidden. The alternative of auto-retrying once the fault goes away is tempting but wrong here: a unit that failed once should not be re-flashed without the operator knowing. For a vanished device, the tile goes to State::Failed with a message starting "The serial device went away: ". That error has to be caught per slot, not propagated up to the window.

For closing, the window needs a confirmation hook that tests can replace. I'm exposing it as confirmClose, a callable returning bool. If it returns false, close() is refused and the window stays armed. If it returns true, the in-flight unit is interrupted, the window disarms, and the ledger entry is written with state "interrupted". The window presumably needs a closeEvent override that runs this, and the worker needs a cancellation path that leaves the ledger consistent. Those parts still need a look.

Edge cases: the hangup has to be detected while writes are in progress. So the test pulls the adapter after twenty writes, with a ten-second deadline so it cannot hang. After Stop All the window must end unarmed with Start enabled again. The ledger should then hold exactly two entries: "done" for the retried unit's hardware and "failed" for the pulled one. This probably means the first failed attempt is not ledgered separately, or that the retry replaces it; I need to check how Ledger keys entries by hw. The paced simulator at 57600 keeps the unit in flight long enough to close mid-write.

The tests should pin down the Retry gate with a short wait after the fault clears, during which the state must stay Remove. They should check that a pulled adapter fails only its own slot. They should check that confirmClose is asked on each close attempt, twice in total, and that the ledger ends with a single interrupted entry.